The delegate interface carries a second set of progress callbacks (cfgInfoText, cfgProgressBarMaxValue, cfgProgressBarCurrentValue, cfgProgressBarDeterminate) that only forward to, or duplicate, the ordinary progress setters. Every front end and fake must implement both sets. Loading should report its steps through the run's single progress channel, and the extra set should go away.

Today SBUtils::loadData clears the info text, sets a maximum of 7 and a value of 0 through the cfg callbacks, and progress(step) casts the step to float for cfgProgressBarCurrentValue. In the app delegate these callbacks do little of their own. cfgProgressBarMaxValue and cfgProgressBarCurrentValue only convert float to double and call setProgressMaxValue and setProgressValue. cfgInfoText does nothing, because the window has no place for the text. So the loader can call setProgressMaxValue(7), setProgressValue(0) and setProgressValue(step) directly and drop the info-text call. I'm leaving a comment in loadData that loading takes seven steps on the run's progress display. Keeping the cfg names as thin aliases would save little. Both overrides and fakes would still have to carry four methods, one of them a no-op.

Several other places have to change. The pure virtuals come out of the delegate interface, and the overrides come out of the app delegate and FakeRunDelegate. The fake's loading records (infoTexts, loadingMaxValues and the rest) go too. Since loading and image progress now share one channel, tests need a way to tell them apart. The fake should record the values seen since the last maximum was set, so a test can check the image progress that follows loading. cfgProgressBarDeterminate has no replacement, so the main-thread ordering test loses its Indeterminate event: it should expect one event fewer and still see the maximum first, then 0 through 7 in order, with no calls off the main thread.